The prover client trusts the job lists a node server hands it more than it should. A job whose id is not an integer of the id's range, such as 4294967301 or 1.9, is still taken in and proved under whatever number it turns into, with only its saving held back. A witness nested hundreds of thousands of levels deep is handed to the JSON parser as it is. Wanted: a job with an unusable id is dropped alone with a warning, an answer with a too-deeply nested witness is dropped whole, and in both cases the client goes on polling.

Today parsing a job marks it with `id_is_plain_integer` instead of refusing it. `save_job` and `keep_unpublished_proof` check that flag and decline to write a file, but the job itself is probably still proved and reported under an id that has been narrowed. 4294967301 would likely come out as 5 and 1.9 as 1, so the work would be claimed for a block nobody asked about. The witness is probably parsed without any bound on depth, and with a recursive parser a deep enough document can take the whole process down rather than just fail the one request.

I want the check done once, where the list is read. A job whose id or size is not an integer of its field's range is skipped with a "Job skipped: id …" warning, and the jobs beside it are kept. Parsing the witness gets a nesting limit, so a list that breaks it fails as "Bad job list from <url>: JSON nested deeper than 64 levels" and the client moves on to the next poll. With that in place the flag and both of its checks go away, and `job_of` in the frontend tests and the ApiClient cases have to follow.

The unit tests cover the parsing, but a crash from deep recursion only shows up in a real process, so I also want a process test. The fake node queues two lists: first a witness 200000 brackets deep, then jobs with ids 4294967301, 1.9 and 7. The test waits for four `/get_jobs` calls so that both lists have been read, sends SIGINT and expects exit code 0. It checks that both skip warnings and the nesting message appear and that only block 7 is proved and saved. It also checks that nothing shows up for 1 or 5, the ids the bad ones would narrow to, and that every `/working_on` body names job 7.